When a DBF table has no language driver that names its code page, the app guesses. It decodes the text as UTF-8 if the sample looks like UTF-8, and otherwise falls back to some default. If the guess is wrong, the user sees garbled text and has no way to fix it. Users want to pick, from a list, the code page a table is read in. The main window also needs a plain information box for telling the user things, such as why a table opened read-only.

The main form's services class already wraps the dialogs the form needs: the open-database dialog, delete confirmation, file dialogs. Tests subclass it and override those methods so no real dialog ever appears. Choosing a code page should follow the same pattern. I'm adding a virtual that takes the table name and an in/out int. The int comes in as the page in use and goes out as the chosen one, and the method returns false on cancel. That lets the form's new Code Page menu command be tested with a scripted answer. A QInputDialog::getItem over the names from ChoosableCodePages is enough; a custom dialog isn't needed. I preselect the entry whose number matches the incoming page and index 0 otherwise. After the user picks, I map the text back through indexOf and clamp it at 0, so an unexpected miss can't index out of range. The dialog is non-editable, so the picked text should always be one of the names.

Alongside it, ShowInformation wraps QMessageBox::information with the application's display name as the title. That lets the form report the engine's read-only reason, and tests can collect the messages. I need includes for QInputDialog and the codepage header. Tests should pin down three things. The fake records which table the list was shown for. Cancelling leaves the page unchanged. A chosen page is handed on to the table.